Converting between Qt dates and the calendar code's year/month/day triple is written out by hand in several places. The date edit, the popup calendar and the person form each repeat it inline, and the chart form exposes its own helper for it. One shared conversion in both directions is wanted so that every control turns dates the same way and the casts live in one place.

Today TCustomDateEdit::parseText builds a QDate straight from the Year, Month and Day fields of the parsed TYmd. setDate goes the other way by casting each of date.year(), month() and day() to std::uint16_t before passing them to FormatDateText. TPersonForm::AddPerson repeats those casts. TPopupCalendar::dateOfText has the QDate construction. The bio form declares SplitDate, and the person form and a test call it as well.

I want one small controls-level header with toYmd and toQDate, so date conversion no longer depends on a UI form. I'll include it in each caller, replace the inline code, and delete SplitDate from the bio form's header and source. A null QDate never reaches toYmd in setDate, because the empty-text branch handles it first. Parsed dates still pass through isWritableDate after conversion. A test should round-trip a few ordinary dates through toYmd and toQDate and check they come back unchanged.